The 3D view in the arena can only be steered with the mouse. Orbiting, zooming, getting the home view back, picking spheres and chasing one all need a drag, a wheel or a click. Someone who works from the keyboard, or who uses a screen reader, cannot reach the view at all. Tab skips over it, and there is no sign of which part of the window has the keyboard. The view should be a place Tab lands on, with a visible frame when it has focus. Once there, keys should do what the mouse does, and the shortcuts help should say so.

Today BrellumArena builds its picture from an ArenaSurface, which is a QWindow wrapped by createWindowContainer. The container is set to Qt::NoFocus, and the arena sets no focus policy of its own, so nothing in the view can hold the keyboard. The dragged and wheeled signals go to lambdas that call whileOpen with run.orbit.orbitBy and zoomBy inline. That is fine for the mouse, but a keyboard handler elsewhere has nothing to call. Also, because the surface is a native window, a key that does reach it is handled by the QWindow and never travels up the widget tree to the arena.

My plan is to make the arena itself the focus target with Qt::StrongFocus and leave the container at NoFocus. That way Tab order and focus belong to an ordinary widget. I am not making the container focusable, because key events inside a window container are awkward. I also pull the two lambdas out into public slots, orbitView(yaw, pitch) and zoomView(steps). Drag and wheel connect to these, and a separate keyboard helper can call them too. That helper is probably the ViewKeyboard object built in the window commands code, and it still needs a look to confirm it drives these slots. resetHomeView already exists as a slot.

Two paths are left for focus and keys. A mouse press on the surface has to hand focus to the arena, just as a click on a button does. So the surface emits pressed and the arena calls setFocus(Qt::MouseFocusReason). If the native window gets a key anyway, the surface emits keyPressed with the event, and I forward it to the arena with QCoreApplication::sendEvent. The arena's own key handling, or whatever filter is installed on it, then sees it. The pointer only lives for the length of the emit, so it is passed synchronously and never stored.

Focus has to be visible. The container covers the whole arena, so I give the layout margins of focusFrameWidth, which is 2 pixels, on each side. In paintEvent the arena fills its rect with the palette's Highlight colour when it has focus and with Window otherwise, and the container covers the middle. Both focusInEvent and focusOutEvent call update so the frame redraws. One edge case is that those margins shrink the GL surface slightly, which matters for anything that maps mouse positions. sphereAt uses surface coordinates, so picking should be unaffected. Another is double-click: the press still fires, so focus moves before the view resets, and that is harmless.

A test should check these things. Tabbing reaches the arena, and hasFocus turns true. A press signal from the surface focuses the arena. A key event emitted through keyPressed arrives at the arena. orbitView and zoomView change the orbit the same way the old drag and wheel lambdas did, including the sign and the half degree per pixel for a drag. The frame colour follows focus.